Opening the caller's serial port still works like the old DOS FOSSIL call. One 16-bit word carries an IRQ in and a "driver present" status (0x1954) out. The line settings arrive as loose integers, and the "use FOSSIL" flag really means "the caller is on standard input and output" (the FD switch). On Linux there is no FOSSIL driver and no IRQ, so that status is made up and the IRQ is ignored. Opening should take only the port, whether the caller is on stdio, and the line settings, and report nothing back. Old command lines must keep working.

Right now `SerialService::openPort` takes a port, an `int16_t&` named irqOrStatus, then dataBits, parity, baud and handshake as separate values, and an `int useFossil`. It packs the four settings into a `LineSettings` and passes `useFossil` to the opener as its bool argument. If `useFossil` is set, it writes `kFossilPresent` into the word when a line came back and 0 when none did. Otherwise the word is left alone, because it only carried the IRQ in. The tests mirror this: one checks that 0x1954 becomes 0 when no line answers, and another checks that the IRQ survives a non-FOSSIL open.

None of this means anything on Linux. The "FOSSIL" case is really the FD switch: the caller sits on standard input and output. `checkStandardLine` already guards that case by throwing `Failure` if either descriptor is closed. A failing device throws, and the opener's own contract comment still says null means no driver answered (FOSSIL). So the status word reports something that cannot happen, and the IRQ is dead weight. Callers such as `openCallerPort` still branch on the status, and an `endForMissingFossil` path exists only for that case.

I could keep the old signature and stop writing the word, but that leaves a misleading out-parameter and a magic constant for every caller to carry. Keeping the `int useFossil` name would hide what the flag actually means. So I'm narrowing `openPort` to `(int port, bool callerOnStdio, const LineSettings& settings)`. That is exactly what the opener already receives, so the service just passes it through. `kFossilPresent` goes away. So does the `line()` accessor, which I expect nothing still needs, though I'll check before deleting it. The header comment changes to describe callerOnStdio as the FD case.

The edge cases need to keep their behaviour. A held line from the idle re-open must still be taken back rather than opened again, and for a stdio caller that means the same line stays open and unclosed. Port 0, or an opener returning null, must still give a disabled service that is quietly inert. An opener that throws must still propagate `Failure`. Callers that don't care about settings can pass `{}`, so the default `LineSettings` has to be acceptable; its baud is 0.

The other changes follow from this. The command-line struct's `fossil` field becomes `callerOnStdio`, and `irq`/`irqFromVariable` are dropped. The parser still has to accept old IRQ words like "/5", "*" and "%IRQ%", even when glued to FD as in "FD/%IRQ%", and simply ignore them. `openCallerPort` loses its FOSSIL branch and the missing-driver ending. The session fixture's opener no longer models `driverPresent`. The input test for re-opening a stdio caller should assert that no new open happens and the line isn't closed, instead of checking a FOSSIL status.

In this test file I'm dropping the two FOSSIL/IRQ tests and adding one that pins down the new contract. It uses a recording opener that logs port, callerOnStdio and baud, and returns a kept line. The test opens port 2 without stdio at 2400 baud, closes, then opens port 1 on stdio with default settings. It checks that the service is open and that the opener saw exactly those two calls in that order. That needs `<tuple>`. The remaining tests just switch to `openPort(n, false, {})`.